Restarting the rope rescue mission while the sailor hangs on the lowered rope leaves the helicopter in a broken state. After the restart, someone can still be on the hook or riding the rope, the rope stays paid out with its latch set, and the next rope cannot pay out. A person left on the hook is also seated when the rope later comes up. A restart should park the helicopter on its pad with the rope in and nobody on it, so that the mission can be flown again to success. The end-to-end rope mission test should cover this path.

Today the program test for the rope mission flies a single straight run. The player gets in through the fade, starts the engine with R, climbs past the pad and comes over the skerry. The rope goes down with the rescuer and pays out to gRopeLength - 2, the sailor holds on for three seconds, and the mission ends in success. Nothing exercises the restart key. That key sends the mission back to part 0, and the helicopter is parked again through AddVehiclePhysics. That function resets the engine, the rotor speed, hoverMode, hookedSlot and the searchlight. It leaves ropeLatch, ropeLength, hookedActor, hookedPerson and ropeRider alone.

That gap is the cause. If the restart comes while the sailor hangs on the rope, hookedPerson stays active with its cloned model, the rope keeps its length, and the latch stays set. On the next attempt, the person still on the hook keeps the new rope from paying out, and he is seated when that rope comes up. The fix belongs in AddVehiclePhysics, because its contract is "parks one helicopter intact at its spawn". The rope in with nobody on it is part of that state, and every caller of the park benefits. I will reset ropeLatch to 0 and ropeLength to 0, and set hookedActor to -1 next to hookedSlot. I will release the models of hookedPerson and ropeRider with VEK_ReleaseModel before zeroing the structs, so the clones are not leaked. That needs vek_model.h. The header comment should also mention the rope.

The alternative would be to clear these fields in the mission's restart path only. That would miss any other route that parks the helicopter, and it would split the spawn state across two places. So I am keeping it in the park.

For the unit test, I will build the dirty state by hand. I add a hook body with a point constraint to the hull, clone a box model into both people, set ropeLatch and ropeLength, and set hookedSlot and hookedActor. Then I call AddVehiclePhysics. The test should pin down several things: both people are inactive, invisible and unmarked with animation 0, and their vertex count is zero. gRopeJoint and gCargoHookBody are null. Only the rotor's hinge constraint remains, with two bodies.

For the program test, I will split the existing flow into helpers so the same run can be flown twice: GetIn, TakeOff and LowerTheRopeToTheSailor. They assert internally, so each call is wrapped in ASSERT_NO_FATAL_FAILURE. In LowerTheRopeToTheSailor I will make the payout failure message say whether the hook is taken by a person. I will also assert that FADE_ROPE_UP did not run, because a leftover person would show up there. After the first lowering, I wait until the sailor has held for 1500 ms and then hold Backspace. I step up to 40 frames until currentPart is 0, recording whether hookedPerson was active with rope out. Then I release the key, clearing sHolding so the helper's hover stops.

The restart should leave this state. The mission is still active and currentPart is 0. The hook is empty and invisible, ropeLength is 0 and the latch is 0. hookedActor is -1, the joint and hook body are null, the rider is inactive and passengerCount is 0. The sailor's entry state is back to 0. The hull is within 1 m of the pad horizontally. One edge case: the hanging flag has to be sampled before each frame, because the restart frame itself clears the hook. I also add a shot of the helicopter back on the pad. Then the mission is flown again with the same helpers through to FADE_PART_DONE and success, which shows that the second rope really pays out.